Today a loaded pair always compares each PSD's stored composite. That picture can be missing, stale or out of step with the layers. Users want to choose whether each side's picture comes from the stored composite, is drawn from the layers, or is picked automatically. Changing that choice should take effect on a pair already loaded. The view should also be able to tell whether a side was drawn from its layers and what the drawing had to leave out.

CPairLoad is a thin wrapper. Its constructor takes the two side requests, the comparison options and a `rebuild` flag, and turns them into PipelineSettings for CPairPipeline. It exposes Composite and CompositeTranslucent per side. The pipeline now has `composite` and `remakeComposites` settings and reports SourceOf(side), so the load has to pass the choice through and expose the source. I add a CompositeChoice parameter that defaults to kAuto and a `remakeComposites` flag, both after `rebuild`, so existing callers keep compiling. SourceOf forwards to the pipeline the same way Composite does.

When the choice changes, neither side's document changes, so nothing would normally be redone. In the constructor I set `settings.rebuild` to `rebuild || remakeComposites` as well as passing `remakeComposites` on. That way the pipeline redoes its work and makes the pictures again even though no side changed. Whether the forced rebuild is needed on top of the remake flag still needs a look against Run. A test should pin down two things. Reloading the same pair with a different choice must yield freshly made composites. SourceOf must report `drawn` for a layers choice and not for a stored one.